When a menu bar popup opens, a mouse move made while the popup is still being set up is ignored. The menu should treat that move like any other and follow the cursor on to the next menu, instead of staying on the old one.

Right now `trackedCursor` is taken when `WM_INITMENUPOPUP` arrives. That message handler also finds the popup window and starts `kTrackTimer`. But `openPopups` has already done work before then: it resets `switchRequested` and `closedBySwitch`, raises the `kOpening` event to listeners, repaints, and calls `showBelow`. If the user moves the mouse during that window, the baseline is taken after the move. The timer's check (probably a comparison of the current position with `trackedCursor`) then sees no change, so the move that should carry the menu on is lost.

The fix is to read the cursor in `openPopups`, at the point the popup is chosen and before listeners run or the popup is shown. I then drop the read in `WM_INITMENUPOPUP`, so a later read cannot overwrite that baseline with the moved position. The timer setup stays where it is. A test should move the cursor onto another menu item between choosing a popup and its init message, and expect a switch.